Benchmark goals that compare one benchmark against a baseline are judged on one ratio of two figures. Those figures come from runs made at different moments, so a shift in machine load between them can pass or fail the goal on noise. The comparison should hold steady under background load, and a single disturbed measurement should not decide the verdict.

Today `BenchGoal::value` takes the goal's figure and, when there is a baseline, divides it by the baseline's figure. Both come from the one main run, where the two benchmarks may run far apart in time. Any drift in machine load between them goes straight into the ratio. My plan is to have the runner do extra rounds for each goal with a baseline. In each round the two sides run back to back, in alternating order, and the runner keeps one ratio per round. The goal's value becomes the median of those ratios. Load then shifts both sides of a pair alike, and one outlier round cannot move the median. I prefer this over simply averaging repeated runs, since a mean still follows a single bad round.

The header gains `pairedRatios` in `Results`, keyed by the goal's `what`. I split the single-run division out into `ratio`, which the runner uses to decide whether a goal can be paired at all. `value` still returns nothing when `ratio` fails, falls back to the single ratio when no paired ratios are recorded, and otherwise takes the median. Goals without a baseline keep their plain figure. `median` sorts its copy and averages the two middle values for an even count. It returns 0 for an empty vector, but `value` never calls it that way. Tests should cover medians of odd and even counts, the fallback with no paired ratios, a median that differs from the single ratio, and the failure cases when the baseline is missing or not positive.